Unpaced sending over our TCP transport does more work than it needs to. Each connection's share of a round goes out as a gathered write of only four packets, which on loopback comes to nearly twice the segments per byte that larger writes would need. The scatter list also keeps one entry per packetizer span, even where spans sit next to each other in memory, and each entry costs the kernel its own copy. I want fewer, fuller writes and shorter scatter lists. The round-robin order across connections and the contents of every message must stay exactly as they are.

Today `transmit_round` lays out a round packet by packet. It stamps each packet, picks connection `(j + k) % count`, and copies that packet's `entries` straight onto the end of `gathered_[c]`. `round_packets_per_connection` is 4, so each connection's gathered write holds four packets. The comment sizes that as one 64 KiB loopback segment, kept well below a 1 MiB send buffer so that no write of a round waits on a packet carried by a later write of the same round.

There are two costs. A four-packet write leaves segments partly filled, which roughly doubles segments per byte. And the packetizer's entries are often short and back to back in the caller's memory, yet each becomes its own iovec. I'll raise the per-connection count to 15. Sixteen looks like the obvious round number, but it would end each write 212 bytes past a fourth segment, and that tiny segment costs both ends as much as a full one. Fifteen packets make about 240 KiB, three and three-quarter segments, still far below the send buffer, so the reason for keeping writes small still holds. The comment on the constant has to explain all of this.

For the scatter list I'll add a small helper that appends entries and folds each one into the previous iovec when the previous one's end address equals the new one's base. This joins only memory that truly runs on. Parts that merely border each other logically but live in separate buffers stay as separate entries. The join works across packet boundaries too, since the list belongs to the connection, not the packet. I still need to check that whatever resumes a partial `writev` works from byte counts rather than entry indexes into `gathered_`. Merging changes the entry count, and anything that maps entries back to packets would break.

In tests, the existing round-robin test gets more message sizes around the new write size: 29, 30 and 31 packets, and 61, next to the old ones. That covers messages that fill a round for two connections exactly, fall just short of it, or spill just past it, and it should still show alternating connections and rising sequence numbers. The setup of receiver, sender and two live connections will be shared, so I'll pull it into a small struct whose `ready()` checks that neither side failed and waits for the connection count to reach 2.

A new test should build one message from parts that interleave slices of a single 200,000-byte buffer, which are adjacent in memory, with parts from buffers of their own. Some lengths sit right around 2048 and 16378/16379, and a few are large, so parts straddle packet boundaries and merges happen within and across packets. The test sends the message through `packetize` and the sender, waits for the completion callback, and checks that the destination receives exactly the concatenated bytes. That pins down that joining stretches never drops, duplicates or reorders data.